On the visualiser page, one click on the bar-forward button keeps stepping. The step button's auto-repeat runs on after the mouse button comes up, so the bar ruler runs away from the song and drags the arranger view along with it. The repeat should last only while the button is held: one click moves the view one bar, and the ruler then follows the playing song. The same runaway should not happen with a bar step made by key, which should repeat only through the keyboard's own key repeat.

Today the bar-step and list-scroll repeat stops only when the main window sees a mouse move with no button held. On the visualiser page the view lives in a child window of its own, so after a click on a button no move may reach the main window, and the repeat keeps going. In this file the key port's resetAutoScroll is still a stub that only calls reportFirstUse("keys", "AutoScrollAus"). The song view port has no means of ending the repeat at all. BoundInput forwards a release to routing_.release without saying which buttons are still down.

My fix is to end the repeat on the release itself, at the moment the last button comes up. Waiting for a move that may never arrive is what fails now. MouseRouting::release gains a held argument, the buttons still down after this release, and calls k.view.stopAutoRepeat() when held is 0. BoundInput passes e.held through. A release that leaves another button down must not stop the repeat. The routing test pins that down with cases held 0 (stops) and held 1 or 2 (does not stop).

SongView implements the new SongViewPort::stopAutoRepeat by calling stopRepeat on the arranger view when there is one, and otherwise falls back to reportFirstUse, as its other members do. The recording test port needs the same override. For keys, ProgramKeys::resetAutoScroll reaches the arranger through a dynamic_cast of playbackServices to PlaybackBinding and stops its repeat, so a key step repeats only by the keyboard's own key repeat. Both the cast and the arranger can be null, so I guard both.

A program-level test on the visualiser page should check three things: one click moves the view exactly one bar, the view pages correctly as the song plays past the ruler's paging column, and leaving the page keeps the arranger where the ruler stood.